The headers under radio/, ui/ and tests/ui/ all sit in flat folders. This makes it hard to see which ones belong together and hard to find anything. I want them grouped into subfolders by concern, such as cells, image, records, widgets, sheet, paint and test support. Every file that includes them must still build.

This file is the tree widget's test. Today it includes cuiTree.h, BankTable.h, CellCodes.h, TreeImages.h, iuiTree.h and the UiRig test helper by flat paths like "ui/cuiTree.h" and "radio/BankTable.h". Once the headers move into concern-based subfolders, those paths stop resolving. I could add each new folder to the include path instead, but that brings back the same ambiguity the move is meant to remove. Writing the full subfolder path in every include keeps each header's place obvious where it is used.

So for this file the change is mechanical. cuiTree goes under ui/widgets, iuiTree under ui/sheet, TreeImages under ui/paint, CellCodes under radio/cells, BankTable under radio/image, and UiRig under tests/ui/support. I keep the radio/ and tests/ includes in alphabetical order. The common/ includes here stay as they are. Every other file that includes a moved header needs the same rewrite. The build compiling, with the existing tests still passing, is the check that every path was updated.